The usage-report tool is supposed to be a viewer, but today it can change the program directory it reports on. If there is no session log yet, it creates an empty one. With an empty ActiveIDs it writes ISP 1's number into tolvane.ini. It can also write the error log, and it will write its report over tolvane.ini, the log or another program file if the output path names one.

People run this tool beside a live Tolvane and from scripts, so it must leave the program's files exactly as it found them. It should refuse an output path that points at any of them.

Right now `main` checks the directory and then calls `CheckLogReadable`. That function returns true when the log is missing, and its comment says an empty log "is created as the program does". Next it runs `LoadGlobalDeleteSettings` and `ComputeUsage`. Those go through the shared settings and session-log code, which behaves the way the program does. It opens or creates tolvane.log, and when ActiveIDs is empty it gives ISP 1 its number by writing it to the ini. Errors are also appended to whatever `ErrorLogPath` names. Nothing checks `options.output`, so `-o tolvane.ini` would replace the settings with a report.

I don't want a read-only flag threaded through the charging, tariff and profile code. That would touch many call sites, and the report would drift from what the program computes. Instead I will swap the profile backend. `ReadOnlySettings` copies `CurrentProfileBackend()` and replaces `write` with `RefuseWrite`, and `SetProfileBackend` installs the copy. Reads still go to the real file. The tariff loader keeps assigning ISP 1 in memory, so the report matches what the program would show, but nothing reaches the disk. There is one exception. A call with section, key and value all null is a flush, which only drops a cache, so it has to pass through to the real backend. Otherwise a cached view could go stale. `RefuseWrite` returns 0 without touching the file. I still need to check how callers of a write treat that return value, so that a refused write doesn't turn into a hard failure partway through a load. The backend goes in after `CheckLogReadable` and before `LoadGlobalDeleteSettings`, because that call already reads HackFlags.

For the log, a missing file should not be opened at all. `ComputeUsageReadOnly` falls through to `ComputeUsage` when `LogFilePath` exists. Otherwise it calls `LoadTariffTable` and runs `FinishTotals` over each ISP and the phone record. The result is the tariffs with no sessions, which is what an empty log would have produced. I'll update the comment in `CheckLogReadable` so it no longer promises a log will be created. Clearing `ErrorLogPath` sends errors to stderr only, which suits a tool driven from scripts.

The output check runs before anything else touches the files, and it fails with `EXIT_BAD_ARGUMENTS`. Comparing strings directly isn't enough, because the path can be relative, contain "..", differ in case on Windows, or go through a link. `Comparable` makes the path absolute, runs it through `weakly_canonical` to resolve links in the parts that exist, normalises it, and on Windows lowercases ASCII letters. The candidates are `IniFilePath`, `LogFilePath`, `BackupFilePath`, `ErrorLogPath` and `ProgramPath`. A hard link has a different name for the same file, so when both paths exist I also ask `std::filesystem::equivalent`, and I only trust a true answer when no error code is set. The check has to happen before `ErrorLogPath` is cleared, or that file would drop out of the comparison.

Edge cases follow. An output path that doesn't exist yet can only match by name, which `weakly_canonical` handles. `absolute` may fail into `ec`, and then the comparison falls back on whatever path comes out. A flush while the read-only backend is installed must still reach the real cache.

Tests should cover these cases. Running the tool on a directory with only tolvane.ini leaves no tolvane.log behind and still prints the report. An ini with an empty ActiveIDs is byte-for-byte unchanged after a run. Output paths that spell tolvane.ini or tolvane.log relatively, through "..", or through a symlink are refused with the bad-arguments exit status and leave the files untouched. No error log appears in the directory.